A callback object registered with RegisterSpi can change while an answer is being delivered. When a handler makes several callback calls for one message, such as one per record of a list, each call re-reads the current registration. If the application re-registers or clears its callback object from inside a callback, one list can end up split across two objects, or cut short partway through. I want every call for one message to go to the same object, with a new registration taking effect from the next message.

Today `spi()` on the trader implementation loads `_cb_spi` atomically each time it is called. The list handlers call it once per record and again for the closing 14020 call. `ParsePagedMsAnswer` calls it in its failure path, and the older `DeliverPages` loop probably goes through it on every deliver. So a callback that calls RegisterSpi from the network thread changes the target between records. The header comment even says registration "should still come before Login", which is more a hope than a guarantee. The atomic prevents undefined behaviour, but it does not give a message one consistent target.

My plan is for OnMsg to read `_cb_spi` once per message into a plain `_msg_spi` member. `spi()` will return that snapshot, so handlers pick it up without per-handler changes. The snapshot belongs to the network thread and is only meaningful inside OnMsg. I'm also adding `registered_spi()` for callers on any thread that want the live registration. The alternative is to pass the pointer down through every handler signature. That would touch every template, and the delivery is already being moved onto the shared answer path in session/answer_path.h. With that move, the `OnUnconvertedAnswer`/`OnMicroServiceAnswer` member templates go away.

Edge cases: the snapshot may be null, and handlers still need to check it and log. OnOtherMsg probably needs the same read. I also need to check whether anything reads `spi()` outside OnMsg. A test should re-register or clear the callback from inside the first record's callback of a multi-record list, then assert that the rest of the list, including the closing call, reaches the original object, and that the next message reaches the new one.